The input-method layer can take a window's context away with ImmAssociateContext(hwnd, nullptr) but cannot give the window its own context back, as ImmAssociateContextEx with IACE_DEFAULT does on Windows. It also cannot read back a composition window. Controls need both: to restore the input method when focus leaves a disabling control, and to let tests check where composed text appears.

Today each window gets its context lazily through DefaultContext, which records it only in Associations. Once a window is associated with nullptr or another context, nothing remembers which context was its own. ImeForget looks only at Associations, so it can't tell an own context from a borrowed one. I'll keep a second map, OwnContexts, filled in DefaultContext. I'll add ImmAssociateContextEx following the Windows signature rather than have callers save and restore handles. The TWinControl ResetIme path wants "give it back" without holding state, and IACE_DEFAULT means exactly that. Without the flag, the function checks the context (nullptr allowed) and defers to ImmAssociateContext. With the flag, it reattaches the recorded context. If there is none, or it no longer exists, it makes a fresh one.

ImeForget must drop the association and the own entry. It erases the own context unless another window still uses it. ImmGetCompositionWindow just copies the stored form back. Tests should pin down that an imClose column turns the input method off in the cell editor and that leaving the grid restores it. They should also check that the composition rectangle matches the editor's text rectangle.